The test helpers for the Abitur course-choice checker use German verb names for editing a plan, so `Ohne` drops a subject and `Setze` sets its course types. They sit next to English test names and comments, and what they do is not obvious from the names. The test code should use clear English names for these plan-editing helpers, and every rule table should switch to them consistently. Separately, a test should fail when the checker reports a message code that is missing from the school form's message catalogue.

Today the shared Plan struct in the test support header has two editing helpers. `Ohne(krz)` walks `faecher` and erases the first row whose `FachKrz` matches. `Setze(krz, plan)` looks the subject up through `operator[]`, which throws `std::out_of_range` if it is missing, and overwrites only its `Kursart` with the course types parsed from a plan notation such as "M S". The test suites are named in English, for example `TEST(WholeCourse, ...)`, but these verbs are German, so a reader has to guess that "Ohne" means removal and that "Setze" touches course types only.

I'm renaming them to `Remove` and `SetCourses` and adding a short comment to each. The `SetCourses` comment states the one thing that is easy to get wrong: only `Kursart` is replaced, and the subject's Abitur number stays. I'm keeping each helper's behaviour exactly as it is. Adding something like a "remove and fail if absent" check would change what existing cases test, and that does not belong in a rename.

In this whole-course test file, every `Ohne` call becomes `Remove`. That covers the lambdas in kFremdsprachen, kSchwerpunkt and kBilingual, the `Philosophie` helper, the G8 cases that drop "VD", and SecondCheckInheritsNothing. The local helper `OhneZweiteSprache` gets the same treatment and becomes `WithoutSecondLanguage`. It still drops "F" and sets `sekI57` and `sekI` to "E". The four table entries that use it, in kZweiteFremdsprache, have to follow the rename. Its sibling in the other rule-table file becomes `WithoutSecondLanguageAndScience`, and that file's `Setze` calls become `SetCourses`. The German case descriptions stay as they are. They are test data labels, and changing them would only add noise.

The second need is the catalogue. `Pruefe` runs every rule table through the main window's call order, so that is the one place where each case's result can also be checked against the message catalogue. After `p.Pruefen()` I'll call `ExpectCatalogued(p.Ergebnis(), plan.schulform, Katalog(plan.schulform))` and include its header. `Katalog` already picks the Kolleg catalogue for "WB" and the school one otherwise, so every case now also proves that its codes exist. Putting the check in `Pruefe` rather than adding it to each test means no rule table can skip it. In the same function, `NeuePruefung` now gets only `plan.bll`, because the checker's signature has probably lost its second argument. I need to confirm that at the declaration.

As for edge cases, `Remove` on a subject that is not in the plan still does nothing, as before. Cases such as "eine Sprache, zwei Naturwissenschaften" depend on "F" being present in `GueltigerPlan(G9)`, and that has not changed. I also have to grep the remaining test files for leftover `Ohne(` or `Setze(` calls, because any stragglers will no longer compile.

For verification, the existing tables should still produce exactly the same code lists. One example is G8WithoutDeepeningCourseUnder34HoursInEF, which expects "[WST_20]" with `fehlerAnzahl` 0. The rename must not change any result, and the new catalogue assertion should pass for every case. If it fails, that exposes a real gap in the catalogue, not a test error.